If the flattening tool gets an interrupt, terminate or hang-up partway through, it is killed at once. It may stop in the middle of a move, and the moves it already made may be missing from its output. What is wanted is a clean stop between steps. Any move already under way should finish, and every moved file should be recorded. This has to work on POSIX and on Windows.

Today the POSIX platform layer installs no handlers, so SIGINT, SIGTERM and SIGHUP take their default action. The process dies wherever it is, and that can be between a rename and the line that reports it. I want a handler that only records the first signal number in a volatile sig_atomic_t. Calling exit or cleanup code from the handler would not be async-signal-safe. The walk then polls the recorded value between steps. I use sigaction with SA_RESTART so that a rename or stdout write interrupted by the signal completes rather than failing with EINTR. That keeps the "move under way completes" promise.

On Windows there is only std::signal. The handler has to re-arm itself, and it catches SIGBREAK instead of SIGHUP. The header declares catch_stop_signals and caught_stop_signal. The walk checks them before each file and each directory, and it also stops when stdout has an error. Something probably needs to call catch_stop_signals at startup; I still need to check where. A test should spawn the tool with output on a slow pipe and send SIGTERM. Every file reported should be moved, and every file moved should be reported.